On the CoreFoundation build, text widths and escaping differ from the ICU build. Column counts come from the C library's wcwidth under whatever UTF-8 locale can be created, so emoji, East Asian and ignorable characters can measure differently from the ICU build. Cutting and alignment then vary by platform and by which locales the machine has. showControls also escapes less here: line and paragraph separators and unassigned code points or noncharacters pass through raw. Both builds should give the same column widths and escape the same characters, so output looks identical everywhere.

Today clusterColumns finds the cluster's base code point, joining a surrogate pair if there is one, and asks characterWidth for its width. characterWidth switches the thread to a cached UTF-8 locale from utf8Locale, which tries "UTF-8", "C.UTF-8" and "en_US.UTF-8". It calls wcwidth and then switches back. A negative width becomes 0 for controls and 1 otherwise, and zero stays zero. Any other width becomes 2 if the cluster holds U+FE0F, and otherwise keeps its value. The answer therefore depends on Apple's libc tables, on which locale names exist, and on a locale switch for every character. The ICU build computes widths on its own with a columnsOf based on ICU properties. The two builds drift apart, and neither follows the other.

The fix is to have one source of truth for both. The ICU file already has a clean columnsOf(base, emojiSelector), but it calls ICU, which this build does not link. I am moving that function into a shared width table header, text/width_table.h, that takes a char32_t and does not depend on ICU or libc. Both files include it. I could instead patch the wcwidth path with special cases, but that still leaves two answers that drift, and the locale setup and uselocale calls stay. With the shared function, utf8Locale, characterWidth and isControl all go, along with the locale.h, wchar.h and xlocale.h includes.

clusterColumns still builds the base exactly as now, including the surrogate check against `to`. It now only notes whether any unit in [from, to) is kEmojiPresentationSelector and passes that flag on. The behaviour changes in a few places. A zero-width base followed by FE0F used to return 0 no matter what; now columnsOf decides. Characters that wcwidth did not know used to count as 1; now they get whatever the table gives. The ICU call site needs a static_cast from UChar32 to char32_t. The table itself probably needs a look to confirm it matches the ICU properties it replaces: default-ignorables, Cc, Mn and Me at 0, and Emoji with the selector or Emoji_Presentation at 2. Wide and fullwidth East Asian characters should be 2, and everything else 1.

For showControls, the ICU side is widening its escape set to Cc, Cf, Zl, Zp and Cn. The CF side currently checks only kCFCharacterSetControl. To match, I check three predefined sets: Control, Newline and Illegal. Newline adds U+2028 and U+2029. Its other members, LF through CR and NEL, are already controls. Illegal covers unassigned code points and noncharacters. These are Get functions, so nothing is released. Each code point is tested against the three sets in turn through a small lambda, which stops at the first set that holds it, and the branch for invalid UTF-8 still comes first and appends the replacement character.

One thing to watch is whether CF's Illegal set lines up exactly with ICU's Cn for the Unicode version each library ships. Newer assignments may differ between them. Private-use characters are not Cn, and both builds should leave them alone. That is worth asserting.

Tests should fix the widths of a sample on both builds. The sample should include ASCII and a combining mark. It should have a CJK ideograph and an emoji with Emoji_Presentation. It should have a text-default emoji with and without FE0F, and a surrogate-pair base. It should also have a zero-width joiner, a soft hyphen, and a control. Both builds must return the same numbers. For showControls, U+2028, U+2029, an unassigned code point and a noncharacter such as U+FFFE should be escaped. Ordinary text and private-use characters should pass through unchanged, and malformed bytes should still become U+FFFD.